Money amounts are kept as whole ten-thousandths of a yuan in a 64-bit integer, and nothing stops adding, subtracting, negating or multiplying them from running past its range. Changing a limit from the largest amount to its negative is one such sum. When that happens the ledger should not record a wrapped-around, nonsensical figure. The operation should fail, and the user should get a plain Chinese message saying the amount is out of range and nothing was saved. Amounts people type should also be limited to one trillion yuan, so that ordinary totals never come near the edge.

Money holds its value as an int64 count of units, with kScale units to the yuan; the test cases put kScale at ten thousand. Its operators (addition, subtraction, the compound forms, unary minus, multiplication by an integer) and fromYuan are plain integer arithmetic and can be used in constant expressions. Going past INT64_MAX or below INT64_MIN today is signed overflow. In practice that probably wraps, and strictly it is undefined. A realistic trigger is a difference between two large amounts of opposite sign, such as fromYuan(922337203685477) minus fromYuan(-922337203685477), which is what a limit lowered from the largest amount to its negative produces.

I want every such operation to throw a dedicated MoneyOverflow exception instead. I considered saturating at the bounds and rejected it, because it silently records a wrong amount. Returning an optional from every operator would spread checks through all callers that never come close to the limit. Throwing fits the existing error path. A database action already catches std::exception and hands it to reportDatabaseError, which rolls the work back and tells the user. That handler still needs an English cause in what() containing "out of range" for the details, and it needs a Chinese sentence for this case saying the amount is outside what can be booked and nothing was saved. The checks must not break constexpr use. A throw that is never reached in constant evaluation is fine, so I will check before computing, or use overflow-reporting builtins, and keep the functions constexpr.

The edge cases are mostly at the asymmetric ends of two's complement. The test table covers them:
- max + 0 and min + max are fine, while max + 1 and min + (-1) throw.
- 0 - max gives -max, while 0 - min, -min and min * -1 all throw, because -INT64_MIN has no representation.
- max * 1 and max * -1 are fine, but (max/2 + 1) * 2 throws.
- fromYuan(922337203685477) is exactly 9223372036854770000 units, and one more yuan either way throws.
- The limit-change subtraction throws.
- The compound assignments must throw too, not only the binary forms.

Each row is a label, a std::function returning Money, and an optional expected unit count, where an empty optional means "throws". static_asserts on small sums and products pin down that the arithmetic still works at compile time.

Separately, parseAmount should reject typed amounts whose magnitude is above a trillion yuan. That caps any single entry at 10^16 units, leaving about nine hundred times headroom before a sum of such entries can overflow. Exactly 1000000000000 is accepted, and so are its negative, 1e12, the grouped form with commas and decimals, and 999999999999.9999. One ten-thousandth more in either direction is refused, as is 1.0000000000001e12. So are 922337203685477 (representable, but over the cap), 1e30 and non-numeric text. All refusals come back as an empty optional rather than an exception, because typing is ordinary input, not a broken sum.

Alongside this, the user-facing error prompts should keep the Chinese sentence separate from the library's English cause, which goes into the details. The password-save failure in OptionsWindow should move to tellWithDetails with a sentence saying the old password still holds. The database tests should check that an overflowing sum produces the out-of-range sentence, with "out of range" in the details.